Several statements in the UI code run past the project's line-length limit. One is the `ConvOnyxData` call in `TConvFrm::ConvOnyxData`, and there are similar ones in other editors and forms. They should be brought within the limit so the code is easier to read and review. Behaviour must stay exactly the same.

In `TConvFrm::ConvOnyxData`, the call to `zz::ImportDriver::ConvOnyxData` puts the environment built by `importEnv`, `m_import`, `FileName`, `choice` and `&done` all on one line, and that line overruns the width limit. This is a formatting-only job. I'll wrap the argument list after `FileName` and align the continuation under the opening parenthesis, which is how the formatter would lay it out. The call, its arguments and their order stay as they are. The sibling files get the same treatment where the offender is a long one-line lambda or a nested expression: the lambda bodies move onto their own lines, and a local is pulled out for the connection or the window context.

I don't want to pull the `importEnv(...)` result out into a local here. Its lifetime relative to `progress` and `m_leftOut` would need checking first, and wrapping is enough. Because nothing semantic changes, no new test is needed. The existing build and import tests should pass unchanged, and a formatter check should come back clean.